The VxPublished tests build data packets and other components but never let the application's message queue run. A packet's collector is only freed after its last packet is gone, and that happens through a posted message. The message sits unhandled when a test ends, so the collector outlives the test. It then leaks or carries over into the next test in the run, and the outcome depends on test order. Each test in this suite should leave nothing pending behind it, so the tests stay independent and leak checks stay clean.

Each VxPublished case is a plain TEST right now. Some create a TVexDataPacket directly, such as VersionIsTheBuildsNeverStored, which builds one on the stack with a null owner. Others create one through Populate on a TPublishRoot, as in the ordering and round-trip cases. From the behaviour I'm fixing, the packet's collector is not destroyed synchronously when the last packet goes away. It is torn down in response to a message posted to the application. Nothing in these tests pumps messages, so the deletion is still queued when the test body returns.

A message left in the queue means the collector stays alive past the test that made it. Whichever later test first calls ProcessMessages then runs the teardown, or a leak checker flags it if nobody does. Either way one test's cleanup ends up inside another, and a failure could show up in the wrong place. The fix is to drain the queue at the end of every test in the suite.

I could add a drain call at the end of each test body, but that is easy to forget in a new test. It would also be skipped whenever an ASSERT returns early. A gtest fixture with a TearDown override covers all of that: TearDown runs after every test body, including one cut short by a fatal assertion. So I'll turn VxPublished into a ::testing::Test subclass and switch each case from TEST to TEST_F. The suite name stays the same, so the full test names don't change.

In TearDown I'll call Application->ProcessMessages() a small fixed number of times, five. I loop rather than calling once because handling one message may post another. A component freed by the collector might post its own cleanup, and a single pass could leave that second message queued. Five passes is a margin, not a proven bound. If the cleanup chain ever turns out longer, the loop count would need to grow, or become a loop that runs until the queue is empty, if the queue can report that. Application and ProcessMessages probably come from the Forms header, so this file needs to include platform/ui/Forms.h.

Timing matters here. TearDown runs after the body's locals have been destroyed, so by then the stack-allocated TPublishRoot and TVexDataPacket objects are gone and their posted messages are in the queue. That is the right moment to drain. Tests that never create a packet just get an empty pump, which should be harmless. I still need to check that ProcessMessages is fine to call without a main form or visible window, which these tests probably never create. PortOpenInTheStreamOpensAtLoaded uses a TPty and closes the port at the end. I need to confirm that draining messages after the pty is destroyed doesn't deliver anything aimed at a closed descriptor.

For verification, the existing assertions should all pass unchanged. The real check is that the suite runs clean under a leak or address sanitizer and gives the same results when shuffled or run one test at a time. Optionally, a test could track a collector's destruction and confirm it has happened by the time TearDown finishes. That would need a hook into the collector, and I'd hold it back unless one already exists.